On kernels older than Linux 5.3, which have no pidfd, jobs are misjudged. The runner treats the child as finished after one short wait and kills it, so longer jobs are cut off and reported wrongly. A failing poll also ends the wait early in the same way. Children should run until they exit on their own or hit their time limit, on old and new kernels alike. Their output should be collected and their real exit status reported. Timeouts must still kill the child and everything it started.

Right now `waitFor` opens a pidfd for the child and polls it together with the output pipe. When `pidfd_open` fails, `process.get()` is negative. Poll then ignores that slot, and the loop sets `exited` as soon as `process.get() < 0` holds. So after at most one poll of up to 1000 ms, or the first output, the code drops to the tail, which runs `kill(-child, SIGKILL)` and a blocking `waitpid`. A child that should run for a minute is killed almost at once. A poll error that is not EINTR also hits `break` and ends up in the same kill. The timeout branch calls `kill(-child, SIGKILL)` inside the loop as well as at the tail, so the signal is sent twice.

Without a pidfd I plan to fall back to polling the child with `waitpid(..., WNOHANG)` and to cap each poll at 20 ms instead of 1000 ms, so that an exit is noticed quickly. If that call reaps the child, its pid is no longer ours to signal, because its number could be reused. So after draining the pipe I return the collected status and skip the tail's group kill and blocking wait. While the child is unreaped, its number still names its group, and the tail stays as it is. I drop the kill from the timeout branch, since the tail already does it. On a poll error I sleep for the wait cap and try again rather than give up, so a hard error can no longer kill a healthy job early.

A test needs a way to make `pidfd_open` fail, probably by filtering that syscall. It should check that a child running well past 1000 ms is not killed, that its exit status and all its output come back, and that a timeout still sets `timedOut` and kills the group. The pidfd path should behave as before.